When the schematic converter fails partway with a disk write error during a schematic import, the run should not stop there. The symbol file should still be generated and the usual success message printed. No half-written drawing file or leftover temporary files should remain, so one converter failure does not leave the work directory littered or stop the remaining output.

The fake converter in the dispatcher tests writes the base .asc and .asy files and the isp_log.$$$ log, and always returns normally. So nothing exercises what dispatch does when a converter raises a host::IoError after it has already left files on disk. I want the fake to read its second parameter and, when it is "raise", throw host::IoError with kDiskWriteError for "sheet.asc" after writing its outputs. That puts the failure at the worst point: files exist, but the step has not finished. Whether the dispatcher already catches this and carries on still needs a look. If it does not, the catch belongs there, not in each converter.

The new test, GoesOnAfterAConverterRaises, runs dispatch("4 raise") with the tool directory and temporary files set up. It expects exactly four lines: the schematic line, the symbol line, an empty line, and "Module files successfully created". It also checks that base.sym exists, that base.asc does not, and that isp_log.$$$, exp_log.$$$ and esp_tbl.$$$ are all gone. Checking the whole output vector also pins down that the error adds no extra line of its own.